Loading overlays or building outlines with very long chains can exhaust memory or break. A long thin diagonal outline has enormous bounds, so asking for its outer neighbours sizes a buffer by the whole bounding box. Filling a corrupt, huge outline into pixels can fail with an out-of-memory error. In mirrored documents, stray outlines far outside the image are processed before being cropped away. Chain lengths are capped at the same limit as coordinates, so the right or bottom edge of a long chain can overflow 32 bits. All of these should be handled gracefully, within modest memory.

Today a single limit, kMaxCoordinate at 1 << 30, caps both parsed start coordinates and chain lengths, in ParseText, AddStep and AddLine. A start near that limit plus a chain just as long can reach 1 << 31. The bounds are exclusive on the right and bottom, so they need one more on top of that, which no longer fits in an int32. I want a separate, smaller kMaxChainLength of 1 << 29 for chain lengths. Start plus length plus one then stays far below the 32-bit ceiling. Coordinates keep their existing limit, and the comment explains why the two differ.

OuterNeighbours collects candidates within two pixels of the bounds. To deduplicate them it allocates a byte per pixel of the bounds widened by four, w by h. That is fine for compact regions. But a diagonal stroke tens of thousands of pixels long has bounds covering hundreds of millions of pixels while touching only a few tens of thousands of candidates. I don't want to drop the bitmap, because for normal regions it is faster than hashing. So I keep it while w * h is at most 1 << 26 and otherwise switch to an unordered_set of the same linear index. The index is computed in int64_t so it cannot overflow either way. Only the "already seen" bookkeeping changes; the Contains test and the result order stay the same.

Pixels() is different: its output really is proportional to the enclosed area, so no cleverer bookkeeping helps. An outline that encloses more pixels than memory holds can only come from corrupt input. Rather than let bad_alloc escape, I catch it around the index build and the scan, clear the vector, release its capacity and return an empty set. Callers already have to cope with an empty result, since an invalid region returns one early.

The overlay reader has the underlying trigger. In autoFlipped documents it mirrors every read region about the source width and only then crops to the document rectangle. The new test expects a huge outline never to be turned into a pixel set, so mirroring probably goes through one; that still needs confirming. Either way, outlines that CropTo would discard anyway should be dropped first. I move the rectangle computation up and mirror it back into file coordinates: width minus right, top, width minus left, bottom. Then I remove regions whose bounds lie outside it before mirroring. For that I factor the predicate out of CropTo into a public CRegions::RemoveOutside, and CropTo reuses it.

One edge case is the mirrored rectangle, which must map the document's exclusive right edge correctly. An off-by-one there would wrongly keep or drop regions touching the border. Another is the bitmap threshold: regions right at 1 << 26 still use the bitmap, which is acceptable at about 64 MB.

Tests should pin down the following. A diagonal outline of 20 000 codes must yield exactly 2 * (n + 2) outer 4-neighbours, with no duplicates, every one with |x − y| equal to 1, and none contained in the region; that exercises the hash-set path. An overlay test in a flipped document should include a 200 000-step outline far larger than the image alongside a small one. Reading must succeed, only the small region should survive, and its bounds should come out correctly mirrored.